When CSV or JSON output is written, nearly everything a set produces is first held in scratch files and only copied into place when the set ends. In CSV every operator after the first waits. In JSON every operator waits. For large runs this needs a lot of scratch space and leaves a long copy at the end of each set. I want the written bytes to stay exactly as they are, but with far less waiting: the work should be fed to these writers so that little beyond the operator being written has to be held back. The progress line must still cover all of the work.

Today `compute_all` makes one engine pass per set. For the standard schemes it builds one `StandardRequest` carrying every requested operator. For the half scheme it builds one `ElementRequest` carrying `set.wanted`. The writer receives a single `start` with all outputs and then the blocks. It can only put the first output straight onto the sink, so the rest go into `SpillFile`s and are copied out in `end_set`. The amount waiting therefore grows with the number of operators.

The fix is to let a writer ask for several passes per set. Each pass is one engine `start` plus its blocks, and only the non-first outputs of that pass wait. A pass should match what the engine computes together anyway, so nothing is computed twice. For the batch run I group the wanted operators by `Block`: quadrupole, angular_spin and r_squared. I don't split the batch run per operator, because the operators of one block share their computation and splitting them would repeat it. For the standard run I make one pass per operator. In the m scheme, an operator with components gets one pass per component, since such a pass visits a single component anyway. Writers that don't care keep the single pass, so the new virtual on `ElementWriter` defaults to false and only CSV and JSON return true. The standard passes depend on the options and not on the set, so I build them once. The batch passes depend on `set.wanted`, so they are built per set.

Progress has to change with this. Each pass walks all of the set's orbits, so the total becomes orbits times the number of passes, chosen per set by scheme. `before` now advances after every pass instead of after every set, and the `on_progress` lambda can move out of the loop. In the single-pass case I overwrite `request.operators` with `options.standard` and leave the component empty. That should match what `standard_request` already sets, but I still need to check it. If a set wants nothing, the per-group batch path produces zero passes, so `begin_set` and `end_set` arrive with no `start` in between. The writers must handle that. Groups with nothing wanted are skipped entirely.

The writers also need work, because `start` can now arrive more than once between `begin_set` and `end_set`. CSV has to copy out whatever the previous pass left waiting before it begins the next one, instead of clearing it. JSON has to track how many operators it has opened in the set, so it knows whether to emit `[` or `,` before each one. It must also write the first output of each pass directly, and finish the previous pass when a new one starts.

The test should pin down that the output bytes are identical no matter how the operators are split into passes. That means driving both writers with passes of 1, 2 and 3 operators and comparing against the single stored pass. The run should include a set with no operators, and a pass whose last group is smaller than the others.